Writing the duplicates report is slow for large result sets. Each file's output line is built separately: its catalogue line is looked up on its own, and so is its folder's line, even though a batch's files are already sorted by catalogue and line and many of them share a folder. The report lines must stay byte-for-byte the same as today, but they should be produced much faster across every worker thread.

Right now run_duplicates sorts each batch's indices and splits them across workers. Each worker keeps a NameDecoder and calls append_result_line for every hit, which builds the full path, decodes it and appends catalogue, path, size and time. Every call probably starts from scratch: it finds the file's line and its folder's line with no knowledge of the call before it. ForwardLines can already read lines going forward through a buffer and can pull out a line's first field, but this output path does not use it.

I'll add a per-thread ForwardResultLines that owns a ForwardLines, a NameDecoder and some scratch strings. A folder hit gets its path from its own entry line through parse_entry_line. A file hit needs its folder's relative path, from folder_path_of_line, and its name, which is the first field of its line. I keep the last folder's catalogue pointer and line and reuse its path until either one changes. The root folder has an empty path and needs no read. The cache key is cleared before a read that can fail, so a failed read never leaves a stale path marked valid. After that, append_raw_path and the decoder produce the same text as append_result_line. The size is written with to_chars and the time with append_time_text.

When a read fails, append returns false without appending anything, just as the old call did, so the caller's resize and unreadable count still work. The test runs several seeds across all root kinds, both encodings and two catalogues, and requires the output to equal append_result_line's for every file hit and folder hit.